Case-insensitive text comparison is written out by hand in several places: component name lookup, colour name lookup, and the font style words. Each copy is slightly different. I want one shared ASCII case-insensitive equality check in the core text utilities that all of these use, so the behaviour stays the same everywhere and there is only one place to maintain.

Right now TComponent::FindComponent compares a child's name_ to the requested name with std::equal and a lambda that calls std::tolower on each character, after first checking that the sizes match. The colour ident code has its own SameTextAscii, which compares a std::string with a C string, and the themed code has EqualNoCase for the extra colour names and for the words "bold", "italic", "underline" and "strikeout". These are three copies of the same rule. I'll add a single function in the text header that takes two std::string_views, so std::string, const char* and literals all work without extra overloads. It checks the lengths, then compares each character after tolower on an unsigned char cast.

FindComponent keeps its early return for an empty name, so an empty query still matches nothing. The component source no longer needs cctype once its lambda goes. I also need to remove the cctype include from the idents source. Tests should show that names differing only by ASCII case match, names of different lengths do not, and a shorter prefix does not match.